When merging logs, an added record and an open record count as the same contact only when their QSO_DATE and TIME_ON texts are identical. Contacts logged a few minutes apart by different programs therefore come out duplicated. Users want to choose a looser rule: same call, band and mode, with start times within a set number of minutes. The automated update should be able to use that rule too.

Today OutputOptions holds only the field-order file, upper-case names, double spacing and the header source. Nothing describes how a merge decides two records are one contact, so the date-and-time text comparison is effectively fixed. I'll add a small value type holding a rule (same date and time, or a window) and a minute count defaulting to 30. OutputOptions carries it as sameContact, and its default comparison keeps working. I prefer this to a bare bool plus an int on OutputOptions because the automation config needs the same pair. AutomationPaths can embed it, and SaveAutomationConfig can take it with a default, so existing callers still compile.

The config gains an optional fifth line, "Match = window N", which older versions ignore. It is written only for a non-default rule. Tests should pin down that a missing number, 0, trailing junk, an unknown word or "Match=" without its blank all leave the default. A saved window rule should read back intact. The merge code itself still needs a look to apply the window.